When a run starts, the event log does not record whether triggering is on or off. That state was set before the log existed, so a reader of the log cannot tell it. Only a base station answering after an earlier failed check gets a "switching on" row. Each log should open with the state the run starts in: "switching on" at Start, or "switching off" with its reason. The same reason must not be logged twice.

Today OnStart reads triggerEnabled. If it is set, OnStart calls LoadSensorsOnce, which can turn triggering off and may raise its own reason, "no sensors loaded". Then the event log is created. Then the base-station check runs, and OnStart raises SwitchingOn only where triggering was held by a failed check. In every other case the log starts with no switching row at all. To fix this I add two branches after that one. If triggerEnabled is still set, I raise SwitchingOn with "at Start". If it is off, I raise SwitchingOff, with "turned off by the operator" when sensorsLoaded is nonzero and "no sensors loaded" otherwise. I skip that second branch when triggering was already on before the load. In that case the load itself switched it off and has probably logged the reason already, so logging again would duplicate it. To make that possible I record the trigger flag before LoadSensorsOnce runs.

I also keep the held-by-check result in its own local before the check runs, so it is clear what "wanted" is based on. These rows cannot go earlier in OnStart, because the log does not exist there yet. The drive-and-test-node test should pin this down. Its switching rows should be exactly one, "switching on: at Start", coming before any frame rows.